A client that keeps sending queries but never reads the answers fills the socket, and the server then blocks forever on a send, which stops it serving anyone. Such a client should instead be disconnected after 30 seconds so the server keeps running.

Today TScpiServer::Accept sets TCP_NODELAY on the new connection and makes it the client, but sets no send timeout. Sends on that socket block with no limit. The server has one thread, so a client that stops reading while queries keep producing answers fills the send buffer and leaves that thread stuck in send. Then no stop check, sweep poll or new connection is ever handled again. Making the socket non-blocking would mean reworking every write into a buffered, poll-driven path. Setting SO_SNDTIMEO at accept time keeps the blocking writes as they are and only bounds them.

Thirty seconds is long enough for a slow but honest reader, and it fits the one-client, one-thread design. What I still need to check is the send path. A timed-out send returns -1 with EAGAIN or EWOULDBLOCK, and that has to be treated like any other send failure, which drops the client. It must not be retried, and it must not be ignored. The header comment should also say that a client is disconnected this way. A test should connect, send queries without reading until the socket fills, and then confirm that within about 30 seconds the connection closes and a new client is accepted.